Many view controllers build their navigation back button by hand with the same four lines: a sized button, a background image, a cancelAction target, and a left bar button item. These copies can drift apart. I want one shared way to install a back button. It should keep the two looks the app uses today, so every screen stays consistent and future changes happen in one place.

In KT_ItemMaterialPublicityViewController::leftButton the code makes a System Button with a 10×17 rect and sets "return.png" as its background image. It targets cancelAction through weakCall and wraps the button in a BarButtonItem for navigationItem().leftBarButtonItem. The same block is repeated across controllers such as CardPayViewController, KT_MyBankViewController and KT_AccountCenterViewController. A second variant uses a 13×21 rect with "angle_left.png", in MainViewController, OlderArticleController, AutomaticBidViewController and AddBankCardViewController.

I'll add a small BackButton helper in ui/BackButton.h. It takes the controller and the action, with a look that defaults to the return.png style and has an Older option for the angle_left style. That keeps the size and image choice tied together and can't be mismatched. I'm using a free helper instead of a base-class method because these controllers probably don't all share one base class. Each call site keeps its own weakCall, so lifetime behaviour stays the same.

A test should check that both looks give the same frame, image and action as the old code. It should also check that tapping the button still reaches cancelAction.